Two command sources of the command-line tool each carry an identical private copy of the console UI port, which sends language-module messages to stderr and never prompts, and of the no-op control-text sink. The copies can drift apart. The two commands should share one definition so that their console behaviour stays the same.

Right now this command file and one other each define a ConsolePort and a NoControls class. ConsolePort implements UiPort. Its beep does nothing. messageBox writes the command name, a colon and the trimmed text to ctx.err, then returns Answer::Ok. inputText and chooseOpenFile return nullopt. NoControls implements ControlTextSink with empty setText, setStandardTexts and setReportDesignerLanguage. The two copies are word for word the same, so a fix to how messages are printed would have to be made twice, and one copy could easily be missed.

I will move both classes into a shared toolports header and include it from both files. I will delete the local definitions and leave the call sites as they are, so behaviour should not change. Since they no longer sit in each file's own scope, I need to check that their names and linkage in the header do not clash. A test should still check that a language-module message comes out on stderr with the command-name prefix, and that nothing prompts the user.